When a mail text handed to the script mailer contains a CP932 lead byte with no valid trail byte after it, the script host can take the following backslash of an escaped quote as part of a double-byte character. The quote then ends the argument early and the rest spills into further options. Every argument should come back unchanged, with such a lone lead byte read as "?".

Today ScriptMailer::CommandLine wraps each of From, To, Subject and Body in double quotes and escapes it with EscapeForCommandLine(*text, true). That escaping is byte-based. A byte that CP932 treats as a lead byte, followed by the backslash of a \" pair, is likely to be read by the host as one double-byte character. The escape is lost, and the quote closes the argument. A lead byte at the very end of a text has the same problem with the closing quote. A lone lead byte is not a character in CP932, so it cannot round-trip anyway. I think the cleanest fix is to replace it with "?" before escaping, rather than trying to protect the backslash, which the host reads differently. I'll pass an explicit quote-escape mode, QuoteEscape::Backslashed, so this call states its style. The header comment should mention the "?".

The round-trip test in CommandLineGivesEveryTextBackUnchanged must now expect "?" for a lead byte that is last in the text or not followed by a CP932 trail byte. A well-formed lead and trail pair stays as it is. I'll use IsCp932TrailByte from text/Cp932.h so the test shares the same idea of a trail byte.